The phase benchmark for the single-threaded index radix sort times each digit pass with its own hand-copied version of the pass. That copy has to be kept in step with the sort by hand. If the two drift apart, the per-pass timings stop describing what the library actually does. The pass logic should live in one place, so that the sort and the benchmark run exactly the same code for each pass. The sort's behaviour, including its stability and pass order, must not change.

Right now `SortSingleThreaded` runs four passes. Each pass picks its source and destination by parity, so that the fourth pass ends in `indices`. It copies that pass's row of `passCounts` into `histogram` and turns it into running slot ends with a prefix sum. Then it calls `ScatterBackwards` through `WithEntries`. The entries are taken as the identity 0 … n-1 only on pass 0, and only when `initIndices` is set. The phase benchmark repeats these steps inline so it can put a timer around each pass. That duplication is the trouble: a fix to the sort would silently leave the benchmark measuring stale code.

I'll pull the body of one pass out into a template, `SingleThreadedPass`, in the same detail namespace. It takes the values, n, the pass number, the identity flag, source and destination, `passCounts`, and `histogram`. The shift becomes `pass * Layout::bits`. The benchmark needs exactly this slice: it chooses the buffers and times the call itself. I keep the buffer choice and the identity condition `pass == 0 && initIndices` at the caller. Moving them inside would hide the ping-pong that the benchmark already handles its own way, and the benchmark passes `pass == 0` directly. I would rather not expose the whole loop, because the benchmark's recount timing sits between passes.

The behaviour has to stay byte-for-byte the same. In particular, the histogram is rebuilt from `passCounts` on every pass, so earlier passes leave nothing behind in it. The benchmark file then calls the new function in place of its inline copy. Existing sort tests should still pass: sorted order, stability for equal keys, and both settings of `initIndices`, including n of zero or one.